When apply-verdicts-and-finalize prints its findings listing and drift block, that output exists only on the terminal. Nothing of it stays in the jobs directory, so a host or user who later wants the complete listing has to capture it again. The same gap exists for consolidate and for classify-and-build-vex-jobs. Each of these phases should leave a file in the jobs directory holding everything it printed, complete, and should fail if it cannot write that file. No other run should read or write the directory while this happens.

Today apply-verdicts-and-finalize holds the jobs directory with base::DirLock::Mode::kShared, because it only reads: the snapshot, the diff map, the Vex manifest and the verdicts. Its header says it writes no file. It renders the findings with render_findings, runs maybe_render_local_drift, and then sends signals::emit_after_review. Because the lock is shared, other readers could sit in the directory at the same time. That stops being true once the command writes a listing file there. Two runs writing the same file, or a reader catching it half-written, is exactly what the lock exists to prevent.

So I drop the mode parameter from hold_jobs_dir and have it always take the exclusive lock, since every phase now writes. That also removes the reader path that went on without a lock when the directory could be searched but not listed. That catch of base::OSError goes away, so such a directory now stops the phase instead. remove_left_temporaries_of_jobs now runs every time the directory is held. In this command I create a ListingFile from the hold right after taking it, so every line printed after that is captured. I call listing.write() after the drift block and before the after-review signal, and return 1 if it fails. Writing before the signal means the host never hears the review has ended while the file is still missing. consolidate and classify-and-build-vex-jobs need the same treatment. consolidate has an early return for the "no findings" case, which must also write the file.

Tests should pin down several things. The listing file must hold exactly the printed findings and drift output. A second run started while this one holds the directory must get JOBS_DIR_BUSY_EXIT. A failed write must return 1 without emitting the after-review signal. A directory that can be searched but not listed must now stop the phase and name the directory.